The sensitizer recomputes its attack and decay coefficients with a sixth-power call on every control tick, even though those parameters rarely change. This per-tick cost should go, but any change to Attack or Decay must still take effect on the very next tick.

Each tick, EvaluateSensitizer turns Attack and Decay into a and d by raising (1000 − value)·0.001 to the sixth power and scaling by ControlPeriodMs(). The inputs are almost always the same as on the previous tick, so most of those pow calls are wasted. Retard has the same pattern in its glide coefficient, so I am treating both together. I am keeping a small per-state memo of the last base, exponent and result: attackPow and decayPow on SensitizerState. I could cache a and d after multiplying by the period, or recompute only when a parameter is written, but the memo avoids any dependency on a change hook and stays correct if the period changes.

The memo has to return exactly what std::pow returns, so outputs stay bit-identical. Attack and Decay need separate memos because they differ and would evict each other in a single one. The test should change Attack between ticks and check that the next tick uses the new coefficient. With Attack at 0 and the period in that test, a comes out as 2, so the value overshoots the target by the same distance again. That check would catch a stale cache.